When a RENAME fails for a reason on the server's side, such as a disk or permission error while moving the mailbox, the client gets the same reply it would get for an ordinary refusal. It should get a reply saying the server failed, as other commands are meant to do.

Today CIMAP4Command_Rename::Execute logs the failure and then switches on the account result. Each case maps to a fixed NO text: NONEXISTENT, ALREADYEXISTS, and presumably a generic failure for resultFailed. A rename that failed because of an I/O or permission problem on the server looks to the client like an ordinary refusal, and the client cannot tell the two apart. DELETE, STATUS, COPY, APPEND, STORE and FETCH are getting the same treatment through the shared IsServerFailure and ServerFailureReply helpers, so RENAME should use them too instead of having its own mapping.

I capture errno right after the rename attempt and before the logger call, because logging can overwrite it. I only take the server-failure path when result is resultFailed. NotFound and Exists are the client's doing and must keep their specific response codes whatever errno holds. A test should force a failed rename with an I/O-type errno and expect the server-failure reply, and it should check that a missing source and an existing target still give NONEXISTENT and ALREADYEXISTS.